Saving an entry into a deliverable zip archive has to survive the process being killed at any moment, such as a crash, an out-of-memory kill or a user killing the tool. Afterwards the file on disk should be either the untouched old archive or the complete new one that passes an integrity check and reads back the new text. It should never be a truncated or half-written archive. Today only failed writes are covered. A save killed partway through is not checked, and that guarantee needs a test that holds it in place.

The existing test FailedSaveLeavesOldFileAndNoTemporaryFile covers a write that fails in a controlled way, under a size limit, and then succeeds once the limit goes. A hard kill is a different case. No exception handler or cleanup runs, so the only thing that protects the file is how WriteEntry orders its steps on disk. Probably it writes a temporary file and renames it over the target, but that needs a look. If the target is ever opened for writing in place, a SIGKILL can leave it torn. I want a test that kills a real save at many different points.

Threads can't be killed cleanly, so I fork, run WriteEntry in the child and _exit with a status, then SIGKILL it from the parent after a range of delays from 0 to 200 ms. The payload has to be large enough, about 6 MB of pseudo-random numbers mixed with tabs and CRLFs, that compression and writing take long enough for some kills to land mid-save. A simple LCG keeps it deterministic. The archive starts from pythonArchive with a second member, readme.pdf, so a rewrite also has to carry other entries through.

After each kill the file must either be byte-identical to the old one, or ReadEntry must return the new text and unzip -tq must exit 0. Every round restores the old bytes so the rounds don't affect each other. I also assert that at least one round saw the old file. Without that, a machine fast enough to finish every save before the kill would pass without testing anything. This needs QThread for msleep plus sys/wait.h and unistd.h. Leftover temporary files after a kill are something I don't assert here.